When saved or loaded settings carry a trim tolerance or sharpening amount, the window's trim and sharpen menu items only remember on/off. Converting from the window then uses the window's fixed amounts and drops the chosen ones. The window should keep the amounts the settings carry, and fall back to its own only when the setting is off.

Today MenuFraming takes only a background colour. It rebuilds trim and sharpen purely from the menu checks, using kWindowTrimTolerance and kWindowSharpenAmount. ApplySizeMenus checks the items for any trim of 0 or more and any sharpen above 0, so the amount itself is lost in a round trip through the menu. The frame holds only m_background, so it has nowhere to keep the amounts.

I'll have MenuFraming take a kept Framing instead of a bare uint32. The background always comes from it, and its trim and sharpen are used when their items are checked. A helper, KeptFraming, builds that kept value from a settings framing. It keeps the background, keeps trim when it is 0 or more and sharpen when it is above 0, and otherwise substitutes the window defaults. That way, unchecking and rechecking an item yields a usable amount rather than -1 or 0.

The frame's m_background becomes a Framing member initialised through KeptFraming, and its callers need updating. Tests should pin three things: a custom trim and sharpen survive apply-then-read, an "off" value gets the window defaults, and the background passes through.